Loading a persisted recordset reads the entire file into memory before looking at it. A file that is not ours, or one far larger than we would ever accept, can still cost its full size in memory. If that allocation fails, a raw out-of-memory exception escapes instead of the usual file error. Loading should reject such a file from its first bytes and its size, and any memory shortage should be reported as a normal file error. Saving should also replace the file the same way other parts of the program do, instead of keeping its own copy of that logic.

Today LoadImage calls rt::ReadRegularFile(path), which allocates a buffer of the file's full size and reads everything. Only then does DeserializeImage check the signature and version. A multi-gigabyte file with the wrong signature is read whole before it is refused. If the allocation fails, std::bad_alloc leaves LoadImage as something callers don't expect, instead of a rt::ComError with persist::FileError.

The reader is already being extended to take a head size and a FileHeadCheck callback. It reads the first bytes, passes them with the whole file size to the callback, and only then allocates a buffer for the whole file, copying the head into it. The callback refuses a file by throwing. I'll use that. The signature and version checks move out of DeserializeImage into a CheckHead function that works on however much head there is. That way the in-memory path and the file path judge the head with the same messages. DeserializeImage calls CheckHead, then skips kHeadSize (magic plus the two-byte version), then checks kMinimumSize as before. In LoadImage, the callback runs CheckHead and then compares the file size against persist::MaxFileBytes. The order matters: a huge foreign file reports an unknown signature, and only a file that looks like ours is called too large. The whole read sits in a try block, and bad_alloc becomes a FileFailure whose cause is a lack of memory for the rows. ComErrors thrown by the callback pass through untouched.

CheckHead has to cope with short heads, because the reader hands over fewer bytes when the file is shorter than kHeadSize. Zero bytes gives "is empty". Fewer than the magic, or a wrong magic, gives the signature message. A correct magic without the version bytes gives "is truncated". Before this, the version was read through Reader::Le, so a truncated version went through whatever that reports. Now the message is explicit. If the file shrinks during the head read, the callback sees the short head and fails on it. I'll pass UINT64_MAX as maxBytes so the reader's own limit doesn't preempt our message about size.

Saving currently hand-rolls the same steps as WriteFileReplacing in the product code. It makes a temp name from the pid and a counter, opens it with O_EXCL at mode 0644, loops on write with EINTR retries, fsyncs, closes, renames, and unlinks on failure. That duplication is why a shared rt::ReplaceFile is appearing, and why PrivateSiblingPath moves into the runtime. SaveImage becomes one call that maps the returned failure's step, path and errno onto FileFailure. That needs a second FileFailure overload taking a string cause, which the errno one forwards to. The fcntl, unistd, atomic and cerrno includes are no longer needed here. The old code reported "created" with the temp path and "written"/"replaced" with the target. I still need to check that ReplaceFile's failure path follows the same choice. The fixed 0644 mode probably gives way to whatever the shared helper does under the umask, which the new cache test on modes is concerned with.

Tests should pin down these cases: an empty file, a file shorter than the magic, a magic with no version, and a wrong signature on a large file, each with its message. A file bigger than MaxFileBytes but with a good head should report "is too large" and give both numbers. A round trip of save then load should still work and leave no temp siblings behind. The bad_alloc mapping is hard to drive directly, so it is probably best covered by review.